The text-conversion tests assume narrow strings are UTF-8 everywhere. On Windows the library's narrow (A) functions follow the system ANSI code page, as every Windows A function does, so these UTF-8 expectations are wrong there. Windows needs its own check of the code-page conversion, in both directions and with whole-character truncation, and the UTF-8 tests should keep running on POSIX.

The file's tests currently check UTF-8 round trips, replacement of invalid input, and NarrowInto cutting at whole characters, for example returning 0 and leaving an empty string when the buffer holds one byte. That is correct on POSIX. On Windows, though, TextConversion goes through MultiByteToWideChar and WideCharToMultiByte with the ANSI code page and UTF-16 wide strings. Multi-byte UTF-8 sequences would decode as code-page characters there, so the existing tests have to be confined to non-Windows builds. I wrap them in an #if defined(_WIN32) … #else … #endif block rather than editing each test, and the Windows branch gets one test of its own.

The expected bytes depend on the code page, so I pin the test to 1252 and skip with GTEST_SKIP, reporting GetACP(), on any other system rather than fail. Under 1252, 0xB0 is the degree sign and 0x80 is the euro sign, which gives a non-ASCII round trip in both directions. U+0416 does not exist in 1252 and should come out as the default character "?". A four-byte buffer given "ab€c" should hold three characters plus the terminator, so NarrowInto returns 3 and the buffer reads "ab\x80". A null input to WideFromNarrow should still give an empty string.